Printing the pattern details ("Glass List") report says nothing when the printer fails. If the print dialog succeeds but the printer then rejects or loses the job, the program behaves as if the page printed, and the user is left with no paper and no explanation. Today only a failure of the print dialog itself is reported. A printer that takes the job and fails to print it should produce a message saying the report was not printed, with the print system's own reason when it gives one. Cancelling should still stay silent.

Right now OnPatternDetails asks the print service for a device through ChoosePrinter. It reports a failed dialog with "Error in PrintDialog: %08X" and returns quietly on cancel. After that, PrintPatternDetails runs StartDoc, StartPage, the drawing, EndPage and EndDoc on the device. The device calls return bool, but PrintPatternDetails ignores them, and the wx side ignores them as well: StartPage, EndPage and EndDoc always return true. So a printer that fails partway through looks the same as one that printed.

I could check those bools at each step, but doing the document and page bracketing by hand on a raw DC is the root of the problem. A better fit is to let the print service run the whole job. It shows the dialog, brackets the document and pages itself, and calls back to draw each page. It then returns one outcome that tells apart printed, cancelled, dialog failed, and not printed with an optional reason. The interface becomes PrintDocument taking a name, a page count and a drawPage callback, which the wx side builds on a wxPrintout. The drawing code becomes DrawPatternDetailsPage, which only lays out and draws one page and no longer touches the job brackets.

In the document, I switch on every kind of outcome so a new one cannot slip through unnoticed. Printed and Cancelled say nothing. DialogFailed keeps the existing message, and only when errorCode is nonzero. NotPrinted shows the kDetailsNotPrinted text, adding a blank line and the reason when one was given. The document name stays stem + " Glass List", and the page count is 1.

The fake device in the tests loses its bracket overrides, and the scripted service now records the StartDoc/StartPage/EndPage/EndDoc order itself. Tests should confirm that cancel still adds no box and that the dialog-failure text and Ok button stay the same. They should also check that a NotPrinted outcome adds exactly one box, with and without a reason. The wx implementation and whatever tracks pages in the run still need a look, to make sure a cancelled job maps to Cancelled and not NotPrinted.